The live server reads whole files in several places, and each place has its own stream-reading code. These copies behave differently. One reader in the render code ignores failures, so a missing log or output file silently becomes empty text. Reading should be done one way, and a failed read should be reported, not treated as an empty file.

Today read_description in this file opens an ifstream in binary mode. It fills the text through istreambuf_iterator and returns false when the open fails or the stream goes bad. The render code has a read_text helper that never reports failure. A missing log therefore still gets put into the answer as an empty string, and a missing output file still yields a file_name with empty bytes. I'm moving the careful version beside write_whole_file, under the file-I/O header whose comment already covers the server's own writes, as read_whole_file with a bool result. read_description then comes down to accepting an empty path or reading the file. The fstream and iterator includes leave this file.

The render code has to change too. It should add "log" only when the read succeeds, and set file_name only when the output bytes were actually read. Reading a folder, or a path that cannot be opened, must return false and not leave stray text behind. A test should pin down that an empty description path still succeeds with text untouched. It should also check that a missing file gives false and that binary bytes, including NULs, come back intact.